Help → About should never leave more than one About window open. Choosing it while an About window is already up should bring back that same window, not stack a second copy on top. Closing it should fully release the window, so the next Help → About starts fresh. The About window also belongs with the main-window UI code, not the core code, and should live there.

The About window currently sits under core/. Only the main window's Help menu uses it, so I'm moving it to mainwindow/ and updating every include of core/aboutWindow.h, in the app sources and in the tests. The HelpAbout handler probably builds a new aboutWindow on each trigger, and I still need to check that. If it does, repeated clicks stack duplicates. I want a single open instance that the handler reuses and raises. The class can track its live instance through a static accessor, existing(), held by a guarded pointer that resets when the window is destroyed. That means the window has to delete itself on close. Otherwise a hidden instance would linger and existing() would never go back to null.

I could instead have the handler scan QApplication::topLevelWidgets for an aboutWindow. But that puts knowledge of the window inside the menu code. An accessor on the class keeps the logic in one place. The test still does a top-level scan as an independent check.

The test should pin down four things. No About window exists before the first trigger. The first trigger produces one that becomes visible. A second trigger leaves exactly one aboutWindow among the top-level widgets, and it is the same object. After close(), the QPointer becomes null, which proves the window was deleted rather than just hidden.